The PDF generator's savePdf() says a sheet was written whenever painting ends without error. The PDF engine does not report write errors, so on a full disk it returns true for a file that was cut short and never finished. That result should be false when the whole sheet did not reach the file, and the next sheet should still save normally. The tests should also cover what nothing checks yet: square caps and bevel joins on every pen, the page scale and origin, upright normal-weight fonts only, and each logo stored whole and in the right order.

Right now savePdf() sets up a high-resolution QPrinter, paints the frame, title block, logos and mesh, and returns painter.end(). The comment says the answer means painting began on the printer and ended without error. In practice the engine swallows write failures, so painter.end() can be true while the file on disk is truncated. A caller that trusts the answer shows a saved sheet that is broken. The fix has to come from looking at the result, not from the painter.

The clearest sign of a finished PDF is its closing trailer. The engine writes "%%EOF" last, so a file cut short lacks it near the end. After painter.end() succeeds, I'll open the file read-only, seek to eight bytes before the end and check that those bytes contain "%%EOF". A check for a non-empty file would pass a partly written file, and parsing the cross-reference table is far more than this needs. If the file cannot be opened, is shorter than eight bytes or cannot be seeked, the answer is false. That also covers /dev/full: as a character device it probably reports size zero, so the check fails without reading its endless zeros. I'll reword the comment on savePdf() to say the whole sheet reached the file.

For the test I'll point savePdf() at /dev/full and expect false, then write another sheet through the usual helper to show no state is left stuck. Where /dev/full is missing or not writable, the test skips rather than failing, since that device is platform-specific.

The other gaps are in what the tests can see. The PdfPage helper drops line caps and joins, keeps no record of the page matrix, and records images only by name and placed rectangle. I'll have it track the J and j operators in the graphics state and copy them onto each stroked path. Filled paths get -1 because caps and joins mean nothing there. The first cm it meets is the page matrix rather than part of the drawing transform, so it gets stored on its own. For each Do, the helper will find the XObject reference by name and read /Width and /Height from that object, giving the stored pixel size.

With that in place, a strokes test can require cap 2 and join 2 on every stroked path, matching sheetPen's SquareCap and BevelJoin. It also counts 4 + 14 + 22 + 26 + 18 stroked paths, for the frame, title block, rods, dimension lines and arrowhead outlines, so a pen that slips past the helper is noticed. The page test maps device points through the page matrix. The origin should sit at about (10.02, 584.98), 1200 units should make 72 points in x and in y, and (13699, 9583) should land near (831.96, 10.0). That pins 1200 units to the inch, an origin at the printable corner 10 pt in, and a frame that fills the printable area. The comparison uses a 0.01 tolerance because the engine rounds. The same test rejects any font whose name contains bold, italic, oblique, black or heavy, ignoring case.

The logos test loads both pictures up front and asserts their sizes differ. Otherwise comparing each image's pixel size with the expected logo could not prove the order: the pale wide logo first, then the upright one, each stored whole.